When a user cancels a firmware download, the update still shows a "not found or invalid" error for the image, as if the download had failed. A deliberate cancel should end the update quietly, with no error message, because nothing went wrong.

Right now, ReadLines reports a string-table id. The remote reader returns TXT_NOT_FOUND_OR_INVALID whenever OpenFirmwareFile fails. CUpdateProcedure::Start then always shows that message through ShowMessage once Open fails. The reader never learns whether the user cancelled, so a cancel looks the same as a missing file. The http object can already say whether it was cancelled, so I want a third kind of outcome that the error id can carry. Besides 0 and real message ids, I'll define a sentinel constant, -1, that is never a valid string id. OpenError hands it back unchanged, and Start checks for it and skips the message.

Putting the constant on the base class keeps both readers and the caller in step without another accessor. I also update the comments on OpenError and ReadLines. The local reader never cancels, so it stays as it is.

I still need to check that Open stores ReadLines' result into m_nOpenError as is and doesn't treat nonzero values differently. Any other caller of OpenError that formats the id also needs a look, because FormatText would otherwise get -1.

A test should show three things. A cancelled remote read makes Open return false with kCancelled and shows no message. A real failure still gives 275. A local file's errors are unchanged.